When a report runs, every entry is built with all three of its faces: the grid row, the printed lines and the HTML row. The open output shows only one of them, and each entry's grid cells are then copied into the grid. For long listings on screen this wastes time and memory on text that is thrown away. Runs should be able to build only the face the current destination shows. Entries handed over to the output should be consumed, not duplicated. What reaches the screen, printer or page must stay exactly the same.

Today ResultsOutput::add takes a const ReportItem. For a GridSink it asks nextRow, copies each GridCell's text into setCell, and sets the tag when record or flightHeading is positive. For print and HTML it hands over the paper or html face. Callers such as playerEntry and the stroke-play entry build every face whatever the sink is. The cost comes from two places. Unused faces are formatted for nothing, and grid text is copied even when the item is a temporary.

I'll give the output a faces() query. A closed output returns no faces at all. An open one returns ReportFaces::of(destination()), which leaves only the matching face on. Run builders take that struct and skip the faces that are off. The struct's default of all true keeps callers that store items themselves, like startingSheetItems, working. I'll also add an rvalue overload of add. To avoid two diverging copies of the grid logic, I'll put it in one template, writeRow. It moves the cell text when the item is non-const and copies it when it is const, using if constexpr on std::is_const_v. The rvalue add only needs the grid case. For the other sinks it forwards to the const overload through std::as_const, because paper and html are only read there.

Edge cases: an item with no grid still adds no row. The tag rule stays the same in both paths. A moved-from item must not be used again by the caller. RunContext needs matching forwarders. Tests should check that grid output is identical through both overloads, and that faces() is all false while closed and has exactly one face true per destination. They should also check that builders given partial faces leave the skipped faces empty.